The shuffled row writer currently receives every row's start address through a small table that the caller fills in on the stack. Those table stores and loads sit among the page stores, which rarely find their lines in cache, and this probably slows the hot path. The addresses of a group's rows should reach the writer as plain arguments instead, so that no other store to memory comes between the page stores. The output bytes must stay exactly the same, and any layout the new form cannot describe must fall back to the row-by-row path.

Today claimWholeRows walks the next SHUFFLED_ROW_GROUP rows and writes each row's first data-phase address into a starts array. Rows advance by 8 * BIT_STEP within a line. When a row fills the line exactly, the address jumps by 7 * BIT_STEP + PPP * BYTES_PER_PIXEL + lineSkip, and bit goes back to 0. It returns false, leaving the writer alone, if any row would cross a line. paintBlock then passes that array to WriteShuffledRows. The writer reads each starts[r] while it does its page stores, and the array is filled through memory just before, so the address table comes between the page stores.

I want to pass the addresses as plain values: `at` for the group's first row, a row count `split` of rows that follow on from `at`, and `nextLine` where the rest go. Within a line, rows are a fixed step apart: 8 * 3 * PPP * BYTES_PER_PIXEL bytes, or 8 * BIT_STEP. So at most one break inside a group is enough, and the SIMD side can work out each row with a small rowStart helper. I do not want a table in registers or some other general scheme, because a single split covers every layout this code cares about.

The edge cases are these. A line that ends exactly after the group's last row is not a split inside the group: split stays SHUFFLED_ROW_GROUP, and only the writer's position moves to the next line. With no break, nextLine is never used. If lines are so short that a second break would fall inside one group, claimWholeRows returns false without changing the writer, and those rows go through OutputPixelRowWS281x as before. The check for rows that would straddle a line must keep firing before anything is committed.

WriteShuffledRows, writeSinglePixelRows, writeTriplePixelRows and the header comment all have to take the new arguments. Any other callers still need a look. Tests should compare the shuffled output with the row-by-row output, byte for byte, for both PPP values. They should cover line lengths with no break in a group, a break in the middle, a break right after the last row, and lines short enough to force the fallback. They should also check that bytes outside each row's own phases are left as they were.